The copy-and-paste state for cells is split between the main window and loose helper functions. The window holds the copied block, the flag that marks our own clipboard write, and the logic that decides when the marquee is dropped. All of it is public, and tests reach into those raw fields. The copy and paste behaviour should live in one owned piece with a small interface. Behaviour must stay the same: the marquee survives our own clipboard write, is dropped on a foreign one, and is forgotten when its sheet or workbook goes.

Today MainWindow keeps a public copySource pointer and an ownClipboardChange flag. ForgetCopySource drops the source when no sheet is given, when its sheet matches, or when the source is not a CellRange whose sheet can be told. ClipboardChanged clears the flag on our own notice, otherwise resets the source, and then presents the grid. CopySelection and PasteAtActiveCell are free functions that take the whole MainWindow. The tests set and read these fields directly. I want a CellClipboard class that owns the source and the flag and takes only the GridHost, the GridView and the platform::Clipboard. It needs Copy, Paste, Forget with an optional sheet, Remember, ExpectOwnChange, ExpectsOwnChange, Source and ClipboardChanged. MainWindow then only forwards calls: undo/redo, ReplaceWorkbook and SheetDeleting call Forget, and GetCopySource returns Source, or null while the clipboard object does not exist yet.

Declaration order matters. The cellClipboard member has to be declared before the platform clipboard so that it outlives it, and no change notice then reaches a freed object. Because the clipboard header no longer needs MainWindow, the Ctrl+F handler that lived beside it moves into MainWindow as a private ShowFindDialog. The tests should switch to the accessor and still pin down three things. A copy clears the own-change expectation once its notice is handled. A refused write leaves no source and no pending expectation, so the next foreign change is not taken for our own. Forgetting another sheet keeps the copy, and forgetting the copied sheet drops it.